The simulated reader does not answer the maintenance menu's settings-memory, transmitter and power-read commands, so the tool's maintenance features cannot be exercised against the simulator. It also cannot drop the link while the boot monitor is running. Both are wanted: the settings commands should be switchable and faultable like the parameter memory, and a hangup fault should be able to cut the link mid-transfer.

Right now TSimReader registers reader commands for the parameter memory. Each handler first checks FOptions.IsRefused and then copies the memory's answer into a TSimReply. TSimReaderOptions::SetSwitch hands unknown switches to Param, and SwitchHelp appends Param's help lines. No settings memory exists yet, so the maintenance menu's settings, transmitter and power-read letters get no answer. I'm adding a TSimSettingsMemory member that is built from a TSimSettingsOptions held in the reader options. For each entry in its Commands() table I register a handler using the same pattern as the parameter memory: refusal comes first, so a refused letter never reaches the memory. The reply copies Answer, Status and Data. Unlike the parameter memory, it does not copy BadSum. SetSwitch then tries Settings.SetSwitch after Param, and the help output lists the settings switches as well. That way users configure power values and faults with the same name=value syntax.

Separately, the boot monitor target now has an OnHangup path. ISimBootPort gets a Hangup with an empty default, and the reader's TBootPort overrides it to call FReader.Hangup. The reader's Hangup still needs a look to make sure it is safe to call mid-transfer. Tests should cover a few things. A refused settings letter must produce the refusal and leave the memory untouched. A settings switch must parse correctly and show up in the help. A hangup raised during a boot transfer must drop the link.